The benchmark programs each carry their own copy of the same setup. Each one measures the processor time of the tool it runs, makes a temporary folder and points the profile and journal there, writes the sample package, and deletes the folder at the end. The copies can drift apart. For example, only one of them reports when the package cannot be written. Cleanup also happens only when main reaches its last line. I want this setup shared, so that every benchmark behaves the same way. Their output should not change.

Right now this benchmark has a local ChildrenCpuSeconds that reads getrusage for RUSAGE_CHILDREN and adds user and system time together. The other benchmark has an identical copy. Both main functions also repeat the same steps: mkdtemp on a /tmp/korvane-bench-XXXXXX template, pointing XDG_CONFIG_HOME and XDG_DATA_HOME at that folder, writing package.bin with bench::WriteSamplePackage, and running rm -rf on the folder after the last step. Only this file prints a message when the package write fails. In the other file, cleanup is also skipped on the failed-write return.

I will move the CPU helper into the shared sample-package header, next to WriteSamplePackage, and give the folder setup an owner object, ScratchStation. Its constructor does the mkdtemp, the environment and the package. Its destructor removes the folder. A free function that returned a path would still leave each main to remember the rm -rf, and that is exactly the step that drifts. Tying cleanup to scope means every return path removes the folder. That includes the early return when ok() is false after the folder was made but the package failed. The write-failure message moves into the constructor, so both benchmarks now print it. The header needs sys/resource.h, unistd.h and cstdlib for getrusage, mkdtemp, setenv and system. I delete copy construction and copy assignment so that a copy cannot remove the folder twice.

There are some edge cases. If mkdtemp fails, the template stays unreplaced, and the destructor still runs rm -rf on the literal template path. That is probably harmless but worth a look. The folder buffer has to stay a writable char array that is large enough for the template. Ports now takes scratch.package. A test should check three things: the folder exists while a benchmark runs and is gone afterwards, both XDG variables point into it, and a failed package write makes the program exit with status 1.